A filter and a contracted node should work together on the grid. With a node contracted, turning the filter on should hide matching rows wherever they are, including inside the node. Expanding the node then should show only its unfiltered rows. Turning the filter off should bring every row back in its original place without reopening a contracted node, and leave no rows counted as hidden.

Contracting a node and filtering are two separate ways of hiding rows. When both apply, the grid has to know which mechanism hid each row. I suspect they meet in the hidden-row bookkeeping that NumHiddenRows reports, but I still need to check how each one stores and restores rows. The failure I want to rule out is rows coming back in the wrong order or in the wrong place, or a filtered row reappearing because an expand puts back everything the node held. The opposite failure matters too: removing the filter must not expand a node the user contracted.

I'll pin this down with a fixture test. Node r1 heads r2 to r4, and a short condition on column 2 excludes r3 and r6. With the node contracted and the filter on, only r1 and r5 show. ExpandNode, ContractAll and ExpandAll must keep r3 and r6 hidden. Then I contract the node again and turn the filter off. r6 should return, the node should stay closed, and expanding it should give all six rows in order with NumHiddenRows at 0. A similar grouping case, where a contracted group is filtered and then ungrouped, probably needs the same care.